A fresh installation gives both of its new databases, the guest template and the registry, only the schema of the first template. Any later schema changes are not applied, so a brand-new installation starts out behind the program that made it. New databases should come out at the program's current schema version. Separately, the database settings file holds the engine password but gets whatever default rights the system gives. It should be readable only by its owner, and also by the installation's group when a group shares the folder.

Right now `createDatabase` creates the file, runs the schema script in a transaction, and stops there. The script only describes the first version. Every schema change since then exists as an upgrade step that runs when a desk opens an existing database. So a database made today by the installer starts at version 1 and depends on something else to bring it forward later. I want the installer to finish the job itself. After the script, `createDatabase` will call `SchemaUpgrade::bringUpToDate` with the steps for the matching kind, so both call sites now pass `Guest` or `Registry`.

I'm deliberately not folding the later changes into the scripts. That would mean keeping two descriptions of the same schema in sync, and a fresh database would never exercise the same steps that old databases go through. `bringUpToDate` returns a refusal text only when the database is newer than the program, which can't happen right after creation, so I can ignore its return value there. A failing step throws `fb::Error`, and the existing try block in `createInstallation` already handles that.

For the settings file, `Db_Ayar.ini` is currently written through `IniFile`, so its mode probably follows the umask. I'll create the file empty first with `QFile::open` and explicit permissions, before any value is written. Owner read and write are always set. Group read is added on Unix when the installation root has the set-group-ID bit, since that is how a shared folder shows it is meant for a group. Other platforms get the owner rights, and the root argument goes unused there. I'm checking the root rather than the settings folder, because the root is where an administrator would set the bit.

The new file is opened with `NewOnly`, so installing over a folder that already contains this settings file will now fail with "Ayar dosyası yazılamadı". I still need to check whether `createInstallation` refuses a non-empty root earlier, which would make this moot. I also need to confirm that `IniFile::save` rewrites the existing file in place rather than replacing it, because otherwise the rights I set would be lost on the first save.

Tests should cover several things. A newly installed guest template and registry should report the latest version from `SchemaUpgrade::versionOf`. The settings file should have no group or other bits under an ordinary root. It should have exactly group read added when the root carries set-group-ID. Those rights should survive the later writes of the password and user.